When the monitor service is destroyed, its dispatch queue stays alive until a hand-over already scheduled for the main run loop runs. The queue should go away with the service, and every record already made must still be written to the database.

Right now `handle` gathers records into the shared `Batch`. The first record of a burst schedules a `pf::dispatchMain` closure that holds the queue `q` strongly, so the records made in the meantime reach `store->write` a turn later. The default destructor releases the service, but that closure still owns the queue. The queue therefore lives, and finishes its work, only when the last hand-over runs, not when the service is torn down. Keeping the queue alive this way is what guarantees the writes, so I can't just drop the strong hold without losing records.

My plan is to capture the queue weakly in the deferred closure and lock it there. If the queue has expired, the service is gone and there is nothing left for the closure to do. The destructor takes over instead: if `m_dispatchQueue` exists and `m_batch->records` is not empty, it exchanges the records out and posts one final `store->write` as the queue's last work before the member is released. I have to check that `m_batch` is always set, and that the destructor and the main-loop closure probably both run on the main thread, so they never touch `batch->records` at the same time. A burst left behind must not be written twice. This holds because the records are moved out and the later closure sees a dead queue. The existing test, which resets the service before the hand-over turn, should still find 3 rows. Its comment changes to say the queue finished its work when it went away with the service.